The benchmark's supporting code only covers starting simulators, a single exchange run and shutting simulators down. The report cannot yet back up the figures it should give. It needs a scale figure with several drivers taking turns, where failed exchanges are counted rather than dropped. It needs a bare-socket reference to compare against, a figure for waiting on slow answers, and a per-stage memory and descriptor footprint of a bare host. It also needs a summary of which targets were met or missed. Each of these needs to work and be covered by the bench-support tests, so that regressions in the measurement itself are caught.

Today the bench-support test class checks three things. A simulator line yields a connection string, exchanges run against a simulator process, and simulators end when the benchmark does. All of these use a single `HostDriver` connected through `connectToSimulator`. Nothing checks how exchanges behave when several drivers share one simulator. Nothing checks a figure that does not go through the plug-in, how late answers are handled, how much a bare host costs at each stage, or how the results are summarised. Those figures are what the report is for, so each needs an exchange loop or helper that is trustworthy and is pinned down by a test.

For the scale figure, `runExchanges` should take a list of drivers and give each one every n-th exchange in turn. Its `ExchangeRun` should carry the exchange count, the failure count, the status of the last failure, the number of sleeps and the CPU seconds used. I check this with one answered driver and one driver on station 2, which the simulator does not serve. Over 6 exchanges the run should report 6 exchanges and exactly 3 failures, with the last failure status 8. It should also show sleeps and CPU time above zero. An empty driver list must produce 0 exchanges and must not crash or divide by zero.

For the reference figure I want a loop over a plain socket to the simulator's TCP address. The difference from the plug-in path then shows the plug-in's overhead, not the transport's. Reusing the driver path would hide exactly that. The test runs 4 exchanges and expects no failures, because the request is one the simulator answers. With the third argument at 5, the p50 latency must be at least 4.5. A simulator started with `--drop-every 1` should make every exchange fail. An unreachable port and an address that does not parse must both give 0 exchanges rather than a stream of failures.

For the waiting figure, the simulator runs over a pty with `--delay 20`. The driver must wait for that answer rather than time out, so three exchanges give no failures and a p50 of at least 20. I still need to confirm that `--delay` and `--drop-every` exist in the simulator, or add them.

The footprint runs in a child process of the bench program, started with a footprint-child mode, so the test harness's own memory does not skew the numbers. The test parses the child's output with `FootprintSample::parse`. Host KiB must be positive, loading the plug-in must raise it because the plug-in pulls in Qt Network and SerialPort, and the created and connected stages must not fall below the earlier ones. Two connections must add exactly two descriptors, and no reads may fail. A child pointed at an unreachable port must report its two failed reads, not hide them. A child started with too few arguments must exit with a nonzero code. This needs `NORVO_BENCH_PROGRAM` and `NORVO_BENCH_PLUGIN` defined for the test build.

Last, `Report` should record targets as met or missed, keep the names of the missed ones, and count separate problems. It also needs a signed fixed-point formatter that writes "+0.25" and "-0.5". New headers for the reference loop and the report go into the build, and the test file includes them.